When a long continuous recording is killed outright, with SIGKILL or a crash or a power cut, the data file it leaves behind should still open and hold what had been recorded up to then. Today there is no test that this happens. Anyone who loses a ten-minute recording this way cannot tell what survives, and another program reading the file may not agree with this program's reading of it.

The test of a termination signal during a long gap-free recording also stops the program at only one point in a sweep. It should cover a signal that lands at different points in a sweep. The sweep under way should keep the part of it that had arrived, and no sweep should be stored empty.

The current termination test spawns one program with posix_spawn, using a headless, real-clock, emulated-hardware setup and a macro that starts PG2. It polls until the .dat file grows past 50000 bytes, sends SIGTERM and waits up to 600 × 50 ms for the exit. It then opens a copy of the file and checks that every sweep but the last has 600 points and the last has at most 600. The spawn, the file lookup and the growth wait are all written inline. I now need the same steps for a second test, so I am moving them into three helpers: one that spawns with a macro, one that finds the first file with a given extension, and one that waits for a size.

The new case is a continuous recording of 600 s that is killed with SIGKILL once the data file holds the 256-byte start plus two seconds of two-byte samples. The program gets no chance to tidy up. The file is only usable if the records describing the sweep under way are already on disk and say no more than the bytes that are actually there. The continuous path now rewrites those records from time to time, with each trace's point count clipped to what has been written. The test has to show that this holds against a real process, not only in-process fixtures. It opens the file and expects one series with one sweep of more than 0.5/kInterval points. It also requires dataOffset + 2·dataPoints to stay within the file's size.

Opening the file in this program only proves that the program agrees with itself. So I also pass the trace's offset, count, format, kind, factor and integer offset to the Python reader, tree/tests/data_file.py. I take its second output line as the samples and require exactly dataPoints of them. Then I check a few of them against the stimulus: near zero at index 100, near 0.01 at index 300, and near zero at the end, each within 2/3200. This catches a record that points at the wrong bytes while still seeming consistent. The kill happens before the assertion on the recording, so a failed wait cannot leave the child running. I copy every entry of the run folder, not only the .dat, because opening probably needs the companion files too.

For the termination test, one signal per run tests one point in a sweep, and that point depends on timing. Running three programs one after another would triple the wall time, so I run them side by side, each in its own numbered folder. The configuration is written once and copied into each folder with its run path replaced. Each folder path starts with the run path, so the search has to resume after the text it just inserted, or it would match the replacement again without end. Each run is signalled at a different size, 50000 + 7000·k bytes. A run that never starts recording gets SIGKILL, so nothing is left over.

The wait now polls all three pids and stops as soon as all have exited. Each run is then judged under SCOPED_TRACE: one still running gets killed and reported with ADD_FAILURE, and the rest are still checked. Each file is copied under its own name and opened. Between runs it is closed with CloseFiles_FileIO, so the next open starts clean.

Beyond the old limits on the point count, every sweep must now have more than zero points. A signal that lands just as a sweep begins must not leave an empty sweep behind. The matching in-process cases live in the sweep and continuous fixtures.